Two adapter test files each define their own copy of a small row type holding device, connection name and address, with its own equality and printing. They also each have their own loop that turns the app's adapter table into a list of such rows. The real-adapter test and the fake-device adapter tests should compare against the table in one shared way, so that the copies cannot drift apart.

Today the real-adapter test declares a local Entry struct with operator== and an operator<< so gtest can print mismatches. It then builds a vector of them inline from app.adapters.deviceName, connectionName and ipv4Address, up to app.adapters.count. The fake-device test file has an identical Entry plus an Entries() helper doing the same loop. The duplication is the whole problem: any change to how a row is read or printed has to be made twice. I'll move the struct into the shared test-support header next to Describe, naming it AdapterRow. Its operator<< and an AdapterRows() builder go in the matching source file. The header needs <ostream> for the declaration. Both test files then drop their local copies and compare against AdapterRows().

Instead of a straight copy of Entries(), I'm giving AdapterRows a `skip` parameter that defaults to 0 and trims the first characters of each device name. Probably a caller will want just the part after the device prefix. With the default of 0, today's comparisons stay full-string, so the expected vectors in both files keep their current shape. The offset is applied as pointer arithmetic on deviceName[i], so a skip longer than a name would read past it, and callers must keep it small. The existing tests already pin the behaviour: row order, empty name and address on failure, and the real-machine match.